The path helpers depend on the uninstall list code only to reach the device-name check that link names must pass. Because of that, lngtool and setup's check of where the program sits both pull in list machinery they never use. The checks for device names, for root folders, for whether a program path is a usable place to install, and for forming temp names are really about names and paths. They should sit with the other path helpers and keep exactly the same behaviour, so setup can refuse a bad location before it writes anything.

Today `IsUsableLinkName` calls `IsDeviceName`, but that function is declared in the uninstall list header, so this source includes it. `IsRootFolder`, `IsUsableProgramPlace` and `FormTempName` are declared there too. Setup's new installation-place code needs `IsUsableProgramPlace` to decide whether a location is usable, and lngtool needs the link-name rule. Both would otherwise depend on the list module. I will move the declarations to the paths header and the definitions into this file, which now includes `support/config.h` for `config::kLongestSystemPath`. The list include goes here and in lngtool. Keeping them in the list module and including it everywhere would work, but it ties a pure name check to a module about parsing and settling list lines.

The bodies keep their rules. `IsDeviceName` takes the name part and reads it up to the first dot, dropping trailing blanks. It compares the result case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. A four-letter COM or LPT name followed by a digit from 1 to 9 also counts. `IsRootFolder` treats three kinds of folder as a root: an empty folder, one ending in a colon, and a `\\` path with fewer than three components. It steps with `NextChar(g_leadBytes, ...)` so that double-byte trail bytes are not mistaken for separators. `IsUsableProgramPlace` rejects two kinds of path: an empty one and one longer than `kLongestSystemPath`. It copies the path into a buffer of that size plus one and demands a separator right before the name. It cuts the name off there and asks `IsRootFolder`. `FormTempName` writes the number's decimal digits backwards into a twelve-byte buffer. It rejects a negative number or a non-positive size, and builds "name.number.tmp" with `AppendWhole`, failing when the result does not fit.

Other callers also need attention. Whatever in the uninstall list source used these functions now reaches them through the paths header. I need to check that its include is there and that no duplicate definition remains in the list source. The file-position removal and the language-resource change, where a bare name is now refused via `IsFullPath`, ride along with the same split.

Tests should pin down that behaviour did not move with the code. "C:\prog.exe" is refused because its folder "C:" is a root. "\\server\share\prog.exe" is refused, while "\\server\share\dir\prog.exe" is accepted. A bare "prog.exe" with no separator is refused. "con.txt", "CON .log" and "lpt9" are devices, but "com0" and "console" are not. `FormTempName` gives "a.0.tmp" for number 0, and fails when the destination is one byte too short.